All diagnostics from BufferSocketQueued go through the default, uncategorized Qt logger today. Its warnings and debug messages cannot be told apart from those of other parts of the project, and they cannot be switched on or off on their own. That includes refused sends, oversized incoming messages, socket errors and peer disconnects. I want this class to log under a named category, the same way the neighbouring networking and decoder code is being split up. Then someone diagnosing a problem can enable or silence these messages through Qt's logging rules without wading through unrelated output. The message texts and the conditions that trigger them should stay the same.

Right now BufferSocketQueued reports through plain qWarning and qDebug in a few places. It warns in adoptSocket when the socket handed over is not in ConnectedState. It warns in sendBuffer when the size is negative, above KavexTcpSocket::MAX_MESSAGE_SIZE, or has no data pointer with a positive size. In onError it logs at debug level when the peer closed the connection and warns for any other socket error. In onReadyRead it warns when a decoded header size exceeds MAX_MESSAGE_SIZE, just before it resets the receiver and aborts the socket. None of these carry a category, so QT_LOGGING_RULES cannot target them.

The project is moving its sources onto shared categories declared in LogCategories.h: lcKavexNetwork for RtpReceiver, lcKavexDecoder for Decoder, and lcKavexContracts for KavexUdpReceiver. This class is a low-level socket wrapper with size limits and connection preconditions, much like KavexUdpReceiver, so I'll file it under lcKavexContracts rather than invent a new category. I'll include LogCategories.h and swap each call for its qC counterpart. Both stream-style and printf-style forms exist, so each call keeps its existing style and only gains the category argument. That way the format strings and arguments, like the %u/%d pair in onReadyRead, don't change. The severities stay as they are. The RemoteHostClosedError case remains debug, because a normal peer close shouldn't show up as a warning.

No behaviour changes beyond routing. The return values, the deleteLater in adoptSocket and the reset and abort path all stay exactly as they are. A test could install a message handler or use QTest::ignoreMessage on an oversized sendBuffer call. It should check that the warning is still emitted with the same text, and that disabling the category's warnings through filter rules silences it. It's probably worth confirming that lcKavexContracts is actually declared in LogCategories.h with the name this class expects.